The test sources do not build cleanly under stricter compiler warnings. One array of grid face counts is brace-initialised in a way the compiler flags. The tests should compile without diagnostics so that warnings can be treated as errors and real problems aren't hidden among harmless ones.

In the GridToParticleAndSeparation test, `counts` is declared as a `const size_t` array. It is brace-initialised from `gridFacesU(g)`, `gridFacesV(g)` and `gridFacesW(g)`. Those helpers probably return a signed integer. Inside braces, a signed non-constant going into `size_t` is a narrowing conversion, which the compiler diagnoses.

I could cast each of the six initialisers, but that is noisy and hides the intent. Declaring the array as `long long` matches the likely return type and removes the narrowing. I still need to check what `gridFacesU` and its siblings actually return. I also need to confirm that `readDevice` accepts the new type for `counts[k]` without a warning at that call.

The same cleanup probably touches other test files. There, an unbraced `if` wraps an `EXPECT_*` or `ASSERT_*` macro, which can trigger dangling-else warnings, so those bodies get braces. The tests' behaviour stays the same. The real check is a full test build with warnings as errors that finishes with no diagnostics.